Clean up leftover dead code in the font-scoring code. A constant for near-best formats is declared but nothing reads it. A stroke total is computed in scoreExtent and never used. This clutters the code and likely draws unused-variable warnings. Scoring results must not change.

In scoreExtent, the loop that sums every entry of strokes.all into a local `all` does nothing useful. That total is never read; strokeShare comes from strokes.balance(), so the sum is dead work. The file-level constant nearBest, with its comment about telling formats apart by orientation and ends when they fall within a share of the best reading, also looks unreferenced here. I should search the whole project to confirm that no other code uses nearBest before I delete it. If some ranking step does rely on it, it has to stay.

I'm removing the dead code rather than wiring it in, because the current scoring behaviour is the reference and nothing asks for a near-best tie-break. Both removals should leave every output identical. The existing scoring tests are enough, and they should pass unchanged. A build with unused-variable warnings enabled should come out clean for this function.